Two benchmarks each carry their own copy of the same map-building routine. It resets global game and project state, sets the grid and math settings, and lays out open ground crossed by wall lines with gaps in them. The copies are nearly identical and can quietly drift apart, which would make the benchmarks no longer comparable. I want one shared way to build this walled test map. Each benchmark should keep only what is special to it, and the maps they produce should not change.

Today MakeMap in this benchmark does everything itself. It resets gameData, projectState and storedProjectSettings, and sets gridCellSize to 16 and gridOrigin to 0, then calls MathInit(16, 0). It appends a map of width and height kSize - 1 and sizes the collision grids to kSize * 2. It sets up two tile sets, floor and wall, with the wall set's flags at 1, and marks wall cells where x % 16 == 8 and y % 8 != 4, or the mirrored condition. Finally it builds the sector grid and runs UpdateTileCollision. The movement benchmark has an almost identical copy. The only differences are that this file also sets activityRange to 0 so every light is near a view, and sets ambientColor on the map.

The cleaner split is a shared bench helper, MakeWalledMap(kSize), which builds the common map and returns its index. Each benchmark applies its own tweaks afterward. The order matters here. The helper resets storedProjectSettings, so activityRange has to be written after the call, or the reset wipes it. ambientColor is set on gameData.maps[map] after the call because that map only exists once the helper has appended it. I considered giving the helper parameters for ambient color or activity range, but that would make every caller care about lighting settings they don't need. Post-construction overrides keep the helper minimal.

The helper lives alongside the movement benchmark, so this file includes it through a relative path. The movement benchmark's MakeMap shrinks to a one-line forward. A quick check should confirm that both benchmarks still build the same wall layout and collision, and that the lighting benchmark still sees a zero activityRange and the 0xFF404040 ambient color.